Across simreps and simcheck, functions that can refuse report it by returning a plain text, where an empty text means all went well. Every caller has to remember to test for emptiness, and the empty-string convention hides intent at each call site and in each header comment. The steps that run the chain of programs in a work folder are part of this. I want them, like the rest, to return an explicit "refusal, if any" result shared across the project. The refusal texts themselves and the chain's behaviour must stay exactly as they are today.

Today run_step forks, runs bin/program inside the work folder with its output captured to a file named program.out, reads that capture back into `output`, and removes the file. It returns an empty string on a clean zero exit. Otherwise it returns a refusal naming the program and either the exit status or the signal, with the captured output appended when there is any, its trailing newline dropped. A failed fork returns "cannot start it" with the errno text. run_chain_once walks its steps, stops at the first refusal by checking `!refusal.empty()`, and otherwise prefixes each output line with the program name into `notes`.

The rest of the project is moving to the shared outcome::Outcome from common/outcome/outcome.hpp. It is empty via std::nullopt, and a refusal is made with outcome::stop. read_study, open_study, read_inputs, make_folder, read_options and find_layout all take that shape, so these two functions should too. Callers then test the result directly, and a refusal that happens to be empty text can no longer pass for success. I keep the message construction untouched and only wrap it in outcome::stop, so the wording users see does not change. In run_chain_once the check becomes a plain truthiness test, and the refusal is passed up unchanged.

Whatever calls run_chain_once, probably the trial-run code, still tests `.empty()` or prints the string and needs a look. It should test the Outcome and read its text instead. The include of the outcome header may be needed in this file or its header. A test should pin down three things. A zero exit gives an empty outcome and fills notes. A nonzero exit or a signal gives a refusal whose text matches today's wording, captured output included. The chain stops at the first failing step without adding later notes.